The tape encoder has no way to report its own version. Users and bug reporters cannot tell which build they are running. Running `tavro-tape-encode --version` should print the program name and version and exit successfully, the same way `--help` prints usage and exits.

Today `ParseEncodeArguments` can only return one of three actions in `EEncodeAction`: `kRun`, `kHelp` or `kUsageError`. An unknown option like `--version` probably ends up as a usage error. I want a new `kVersion` action that follows the same pattern as `kHelp`. When the parser sees `--version` among the options, it sets the action and returns at once, without needing the positional inputs and output. Checking it next to `--help` keeps the behaviour consistent. Like `--help`, it applies only while options are still being parsed, so after `--` it counts as an ordinary path.

The header comment that lists the options needs to mention `--version`. `main` needs a case for the new action that prints the name with the version string, and the usage text should show the short form. The test should pin down that `--version` followed by inputs and output still yields `kVersion`. That proves the early return works before any positional validation.